When the program exits while still holding its song file under the lease, and nothing else has changed that file, it should end cleanly and release the lease on the way out. Today that exit is probably not clean, which is a bad way to stop.

Every seam slot is a namespace-scope global: g_messages, g_random, g_clock and g_fileSystem in the platform code, and g_confirmation, g_fileDialogs, g_printService, g_keyState and g_web in the UI code. These globals are destroyed during static teardown. My guess is that the lease is released late in shutdown, after main returns. That release goes through fileSystemCalls(), and maybe messages(), and by then the slot may already be destroyed. Destruction order across translation units is not defined, so I can't fix this by reordering the globals.

Calling the release explicitly before main returns would be fragile, because every exit path would need it. Instead I'll turn each slot into a heap-allocated function-local static that is never destroyed. Probably seamSlot<T, Real>() already works this way. MessagesSlot gets its own messagesSlot(), because it also carries installed and makeReal. I'll change every install() and every accessor, including setRealMessages, so none of them refers to the old globals. The test has the child read "words 5", which takes the lease, and then checks that child->end() reports a clean end.